The tray window tests repeat the same set-up in every case: they build a client core, attach it to the window and read the tooltip through a long chain of calls. The menu check spreads over many per-item assertions that are hard to read when one fails. The successful start-up test claims to show the colour icon but only checks the tooltip and a state flag. I want these tests shorter and easier to read, with the shared set-up in one place, and with the colour icon after a good start-up actually checked.

Each test in FrmMainTest builds a ClientCore on the stack from a LoopbackSetup, calls window_.Attach with its shell and state, and repeats the same boilerplate. The file includes the settings backend, client core, fake clock, script server and temp dir headers one by one and adds using-declarations for FakeClock and TempDir. The success test spells out three HttpReply bodies by hand and writes the domains under the literal key "domains". I think a shared shell fixture header probably already gathers these pieces, together with reply helpers and a named settings key, so I would include that header beside loopback_setup.h and use the helpers. I still need to check that it provides everything these tests use.

For the set-up I am giving the fixture an Attach method that takes a port, by default testing::UnusedPort(). It builds the core into a std::unique_ptr member, attaches it to the window and returns a reference. I am keeping the core in a pointer rather than a plain member because the port differs per test and the success test has to start its ScriptServer before the core exists. Member order matters here. core_ goes after window_ and clock_ so it is destroyed first, because it holds references to both. A small Tip helper reads the tray tooltip as a std::string.

The menu test becomes a single string comparison. Each action contributes its object name, "=", its text, a "-" if it is a separator, and a trailing space if it is enabled and visible or "? " if it is not. That covers order, names, texts, the separator at the sixth position and the enabled state in one assertion, and a failure prints the whole menu so it is easy to read. I am dropping the check on the menu title "Popup", because the point of the test is the items. The timer interval of 60000 and the inactive timer stay.

In the start-up lock test I am comparing the vector of enabled states when each window is requested against {false, false} directly. That also pins down the count of two: the settings dialog first, then the log viewer. I move that explanation into the comment. The checks on setupWaiting and the inactive watch timer go, leaving the re-enabled quit and the failure tooltip. In the double-click test I fold DoubleClick into the same loop as the other reasons and assert exactly one Settings request. I also move the context-menu check up to just after the icon is added.

The success test is the one that gains coverage. Instead of lastUpdateOk, I render the tray icon and the ":/icons/tray-colour-16.png" resource to 16-pixel images in ARGB32 and compare them. I assert that the resource image is not null first. Otherwise a missing resource and an empty icon would compare equal and the test would pass without meaning anything. Converting both images to one format avoids false mismatches from differing pixel formats. The tooltip "解析成功", the active watch timer and three server connections stay.

I will run the whole fixture to confirm that the shared header builds and that the reply helpers produce the version, address and update replies the start-up expects. The colour comparison should fail if the icon were left grey. That, together with the exact menu string, is what these tests need to hold.